Deleting a file picks its directory entries with its own scan: raw user byte plus entry name. Rename, property changes and the replace-on-import path are moving to one shared decoded view of the directory. Delete should free exactly the entries that view assigns to the listed file, so listing and deletion agree on what the file is.

Today `ClearFileEntries(disk, ft, user)` reads the directory and hands it to a second overload. That overload walks every entry and frees any whose byte 0 equals `user` and whose `EntryName` equals `ft`. This matching is separate from the decoding that listing and the other operations now share through `DecodeDirectory` and `FileNamed`. It can drift from that decoding in how it treats entry kinds, user areas or names, and then delete could free entries the listing does not count as part of the file.

I'll decode the directory with `RulesOf(disk)`, look the file up with `FileNamed(ft, user)`, and free that file's `entries`. The freeing becomes a small `ClearEntries(directory, entries)` that sets byte 0 to `kFreeEntry` and takes any caller's list, such as a replaced file's entries from `FindRoom`. The overload that took an already-read `Directory` goes away, so whatever still calls it needs to move to `ClearEntries` plus `WriteChanged`; I still need to check those callers. If the file is not found, I return `Status::Ok()` and skip the write entirely.

Tests should pin three things. Deletion frees exactly the listed file's entries. Entries of the same name in other user areas stay. A missing name succeeds without writing anything.